The monitor window shows the last weight text in each cell even when that text is no longer live. At startup, after a scan or a job, and when the line comes back, the cells keep their old values although nothing has been read since. A freshly ticked cell also looks current before the polling has reached it. Users cannot tell a fresh reading from a stale one. Each cell should show its text as not live until the polling has an answer or an error mark for it. The weight trend should also break where polling had stopped, so that no line is drawn across the gap.

Today Monitor_board tracks the ticks, the texts and which cells the current pass wrote. It reports only tick and text changes through Monitor_batch. Nothing records whether a cell has been read since the polling last started. So the window cannot grey a stale cell. Also, the pass cells published after a scan or a job are indistinguishable from those of a continuous run.

I'll keep a per-cell read flag next to the existing arrays, with a changed flag beside it. take_changes then sends only transitions in a new read vector, the same way ticks and texts already travel. The read vector has to count in empty(), or a batch carrying only read changes would be dropped. set_weight_text has to mark the cell read even when the text is unchanged, as with the initial zero or a repeated error mark. For that the flag must be set before the early return on equal text. A user tick on a cell that is already read clears the flag. mark_all_not_read clears every cell when the loop empties the line for a scan or a job, or in line_opened. Every cell starts not read. The batch also gets an after_gap bool, so the trend can break on the first polled pass after such a restart. Monitor_loop probably owns that flag and clears it on publish.

A test should pin down several things. A cell becomes read on its first answer, and a silent one becomes read only at its error mark. A repeated equal text produces no new read event. A scan clears both cells and the next pass restores them, with after_gap set. Unticking and then re-ticking reports the cell not read once.